The motion outcome table in the simulator tests repeats cases that the jog, scan and home sequence test further down already checks step by step: the CCW jog, the CW scan to the switch and the straight home search. Each duplicate must be kept up to date in two places and adds noise when a row fails. I want each of these behaviours checked once. A short note in the table should say where those cases now live.

In motionOutcome_data each row sends a move command after optional setup commands, then checks the final position and status. Three rows repeat ground covered by the jog, scan and home sequence. "jog CCW" sends S3009 and expects -100 with status 0. "scan CW to the switch" sends S300E and expects 20000 with CwLimit | StoppedAtLimit. "home search straight" sends S301F after REL05000 and expects 0 with Home. Before I delete them, I still need to confirm that the sequence asserts those same positions and status bits. If it only checks position, dropping the rows would lose coverage of the limit and home flags.

I am removing only those three. The mirror rows stay because they test distinct paths: "jog CW", "scan CCW to the switch" and "home search turns at the switch". "further CW from the switch" also stays, even though it uses S300E as setup. If the CW scan were broken, that row would still fail, but the failure would now point less directly at the scan. That is acceptable because the sequence test names the scan itself. The atCw and atCcw constants are still used by the remaining rows, so they stay. I am adding a brief comment above the rows so nobody re-adds the cases. No other rows or columns change.